The console reporter and the JUnit writer each keep a private copy of the same elapsed-time formatting helper, differing only in precision: two decimals plus "s" on the console, three decimals in the XML. The output should stay exactly as it is, but the formatting should live in one place, so that both reports format durations the same way and future changes need one edit.

Both reporters define their own `seconds` helper in an anonymous namespace. Each converts a steady_clock duration to double seconds and snprintf's it into a 32-byte buffer. The console one uses "%.2fs" with the unit baked in. The JUnit one uses "%.3f" for the suite and testcase `time` attributes. The duplication exists only because the precision is a string literal. I'll replace both with one exported function, `seconds_text`, declared in the shared header next to `print_list`. It takes the number of decimals and formats with "%.*f". I'm leaving the "s" out of it, because the JUnit attribute must stay a bare number. The console summary line then appends "s" itself.

I considered two fixed-precision variants, but that keeps two near-identical bodies. The 32-byte buffer is plenty for any realistic duration at these precisions. The JUnit file also gets control-character escaping changes through `is_control` and `control_escape`, which I still need to check separately. A test should pin the exact output: "finished in 2.13s" in the console summary, and `time="2.130"`-style attributes in the JUnit XML, for both the suite and each testcase.